The Edit menu enable/disable rules for cut, copy, paste, clear and insert are worked out inline in the action manager from raw unit-list state. Each command should decide its own availability through one shared place. That keeps menu enablement consistent with what the clipboard operations actually accept, and it can be tested on its own.

Right now isCommandEnabled computes unitRowOrNone as lastSelected < kNumUserPrograms. Cut and clear share a single return of unitList.selectionSeen && unitRowOrNone. Copy returns just selectionSeen. Paste and insert share unitList.pasteReady && unitRowOrNone. So the rules for each command sit in the UI layer, tangled with switch fall-through. Any difference between what the menu allows and what the clipboard code will really do goes unnoticed. It also means cut can't diverge from clear, or paste from insert, without more inline logic.

I'll move the decision into functions in the clipboard library and give each command its own: canCut, canClear, canCopy, canPaste, canInsert. Each takes the unit list and, where the row matters, the last selected row. The action manager then just delegates, and the library header gets included. The row bound has to move with it, and that bound is still lastSelected < kNumUserPrograms. It probably stays in ClipboardCommands at first, so behaviour doesn't change. Tests should pin down that a selection is needed for cut, clear and copy. Paste and insert need pasteReady. Cut, clear, paste and insert reject a row at or beyond kNumUserPrograms, while copy ignores the row.